When another station is keying before the beacon starts, the tracker locks onto that station first. Once the stronger beacon takes the tone over, the beacon's opening frame, marker included, is lost. The decoder should still read that first frame whole, so a beacon starting beside another signal is not missed.

The tone tracker can already give up its current tone for a stronger one elsewhere. In Follow it then resets its drift, the count of frames seen elsewhere and its reading counters. Nothing outside can tell that this has happened. The decoder keeps feeding audio to its reader, and everything before the switch was mixed down at the old station's tone. By the time the beacon wins, it has stood out for a while, so its first frame has already gone by and been read wrong. The decoder needs to notice the switch and read the last few seconds again at the new tone.

The simplest signal is a running count, exposed through Jumps(), that Follow increments when it takes over. The decoder compares it with its own stored count and calls ReadAgain when the two differ. I prefer a count to a flag because a flag would need clearing, and a count cannot lose a jump between polls.

On the decoder side, I need a ring of recently detected audio, kAgainSeconds long. That span is limited because older audio, mixed down at the tone now, reads as junk when the drift rate turns. The waiting ring has to grow to the larger of its two lengths.

The test should start the other station alone, at both 150 Hz and -250 Hz offsets, and check that the beacon's first frame appears among the decoded lines.